The death tests expect refusals to end with the tool's own exit-code constant from "exit_status.h". Refusals should now be checked against a general failure code from a shared exit-codes header, across every test, so the suites compile and agree again.

The death tests in this file and several sibling test files include "exit_status.h" and assert that a refused run ends with ::testing::ExitedWithCode(kRomsmithRefused). Here that is the case where read_sched_blocks meets a sched.rom line longer than 9999 characters. The exit-code header is moving to "exit_codes.h", where the failure code is kExitFailure. Every test that names the old header or the old constant has to move with it, or it will no longer build. I only change the include and the expected code. The stderr regex, "^line N of sched\\.rom is longer than 9999 characters\n$", stays as it is.

I could keep kRomsmithRefused as an alias, but then two names would mean the same thing. One of the memory-variables tests also drops its "memory_variable_count.h" include, which probably means it no longer needs it. I should grep for any leftover "exit_status.h" or kRomsmithRefused. The tests still need to pin down the exit code, and most of them the exact refusal message.